When a statement's lines end in lone CRs, the editor shows a line end there, but MySQL ends a line comment only at an LF. So "DELETE FROM t -- guard" followed by a CR and "WHERE id = 1" runs as a DELETE with no WHERE clause. Running a statement should never let a comment swallow the lines the user sees after it. Literals and the saved file must stay untouched. Server error positions should point at the line and column the editor shows. Trimming must also stop removing NUL and other control bytes that the server treats as part of the statement.

The editor treats CR LF, a lone CR and a lone LF each as a line end. The text is sent to the server byte for byte. For a line comment (MySQL's "--" and "#", PostgreSQL's "--", Sybase's "//") the server ends the comment only at an LF. A lone CR after the comment therefore joins the following lines to it, and a guard clause the user can see quietly disappears. Server errors come back as a line counted by LF and a column counted by characters, so on CR-only text those places also point at the wrong line. Trim currently removes "characters up to the blank", which probably includes NUL and the other control bytes. The tokenizer tests now say the servers refuse those bytes rather than read them as white space.

The obvious fix, turning every CR into an LF or CR LF before sending, is wrong. A CR inside a quoted literal is data, and changing it would change what gets stored. I will add TStatementText::AsSent. It walks the tokens for the syntax and puts an LF after a CR only where that CR ends a line comment. Every other byte stays as it is, and the tab's file is not rewritten. Keeping the CR and adding an LF after it makes a CR LF, which the editor already counts as one line break. That means ShownLineBreaks of the sent text equals ShownLineBreaks of the original, and the test can check that directly.

The edge cases come from the tokenizer. "select 1--x" followed by a CR is no comment under MySQL, because "--" must be followed by a control byte, a blank or the end of the text. It stays unchanged. A comment at the very end whose CR is the last byte still gets the LF. A CR that follows code, or stands alone on an empty line after a comment, keeps its place: "-- b\r\r" becomes "-- b\r\n\r". Generic text with real LFs comes through unchanged.

For error places I will add ShownPlace. It takes the text, the server's line and character column, and returns a TPlace in the editor's terms. Lines are counted as ShownLineBreaks counts them, and a multi-byte character such as 'é' counts as one column. A column below 1 stays -1. A line past the end of the text is returned as given, and so is a column past the end of its line ("ab\ncd", line 1, column 5 stays 1, 5). It should not spill into the next line. StripLeadingComments should count removed lines the same way, so its header comment changes to match.

Trim gets narrowed to TAB, LF, FF, CR and the blank. SplitStatements probably relies on it, so a NUL at the start of the second statement must stay in that statement. Call sites that send text or report server errors will still need a look to route them through AsSent and ShownPlace. That work probably sits outside this file.

The tests should pin down three things. First, the sent text for each syntax case, together with the unchanged shown line-break count. Second, the place mapping across LF, CR LF, lone CR, multi-byte characters and out-of-range values. Third, that Trim and SplitStatements keep NUL and \x01 while still stripping ordinary white space.